When a file cannot be opened, the handset code only gets an invalid handle and never learns why; the helper that opens regular files prints its own message and drops the cause. Callers need the real reason, so they can report it or map it to handset error codes.

Today OpenRegular returns -1 for every failure and throws the cause away. An open() failure leaves errno set, but the caller cannot rely on it, since nothing promises errno survives the return. A refused directory, device or pipe has no errno at all. The helper also prints its own line to standard error, even though only the caller knows whether that matters. So CreateFileW returns INVALID_HANDLE_VALUE without setting a last error, and the instance lock message cannot say what went wrong.

I'll have OpenRegular report the cause through an out-parameter and stop printing. A refused type gets a sentinel, -1, which no errno uses. When fcntl fails, errno must be captured before close runs. Every caller has to change. The instance lock code prints strerror or "not a regular file". CreateFileW maps the cause to handset codes, and ENOENT on a dangling link is not "not found". I also want a way to sync the folder after a rename. Tests should cover a directory, a missing path, a dangling link and the last error after each failure.